When the person runs a snap-in menu item or toolbar command from the web console, the page gives no sign that the console is busy, and no sign when a long command ends. A disabled item is refused with a bare technical message. The page should show which command is running, say when a slow one has finished, and name the unavailable item in plain words.

Today the menu action finds the item, refuses with "the menu item is disabled" if it is greyed, and calls FModel.RunCommand directly. StateJson reports the window, dialogs and notices, but nothing tells the page that a command is in progress. A command can take a while, and during that time the page sees only a stale window. I want a single wrapper in TWebConsole that records the command's caption in a member that StateJson publishes as "busy". The wrapper publishes once before running the command, using the window as last read, because the snap-in should not be asked for its window in the middle of its own call. It clears the caption in a scope guard so the state is reset even when the command throws.

Menu captions carry '&' accelerators, so I strip them before using a caption as text. An empty caption falls back to "The command". A notice that the command finished helps only when the command was slow. It should also not appear when a dialog asked the person something, since that wait is not the console being busy, so I track that with a flag. Dialog code probably needs to set the flag, and that still needs a look. The toolbar button path should use the same wrapper. Tests should pin down that the busy caption appears during the call and is cleared afterwards, including after an exception. They should also check that the finished notice appears only past the threshold and never after a dialog asked.